The journey list in the Runs test fixture is one long function. It holds the journeys both programs share and also, after an early return for storeymany, the journeys that only storeyone takes. Its header comment runs the two groups together, and the helper that types a department into a row is a lambda trapped inside that function. I want the shared and storeyone-only journeys kept apart and documented apart, so each group can be read and extended alone.

Right now `journeys(Program)` builds the list of shared journeys, returns early when the program is `Program::storeymany`, and otherwise goes on to push the storeyone-only ones: the material-handling switch saved with a low flow refused, and the searches of two layouts. The `adds` lambda captures `this` and wraps `edit` with a row, name, optional area and ratings, with the scores recorded. It is local to `journeys`, so the storeyone part can only use it because it sits in the same body. The header comment repeats that structure, and the keyboard problem is described only in the list; the struct comment just points down to it.

I'll move the storeyone-only journeys into their own member, `storeyonejourneys()`. `journeys` then appends them when the program is `Program::storeyone` and returns the list otherwise. For storeymany that matches the early return. I'll also check whether anything else in the project names a `Program` value, since only storeyone now gets the extra journeys. `adds` becomes a private member with the same defaults, so both functions can reach it. `tool` and `cleared` stay in `journeys`. Anything from the old shared scope that the storeyone journeys still use has to be rebuilt or moved over. I'll split the comments the same way, with the struct comment now describing the "" open directly. The journeys, their names and their order within each group must not change, so `compare` and the expected first-run output should come out identical for both programs.